The fonts, brushes and device contexts of the headless host do not belong to the session. A new session still sees what an earlier one created and painted, unlike a freshly started host. They should belong to the running session and start fresh with it.

The per-session WindowsState already carries hooks, windows, menus, posted messages, the clock, the cursor shape, drawn texts and held keys. A fresh session gets a fresh instance, so nothing needs a manual reset. The GDI objects (fonts, brushes, DCs and what they painted) live outside it, probably in some process-wide table, and leak between sessions. I'm adding a GdiObjects member alongside `held`, including the header for the GDI object table, and updating the top comment to list them. Giving these objects the same owner as everything else is better than clearing the old table by hand at session start, which is the pattern the comment rejects.

The GDI functions probably need a look, so that they reach the table through the running session's state and not through a global. That also means tests touching fonts or DCs need a live session. GlyphOutline becomes a SessionTest fixture, and the HandlesFollowTheWindowsRules test becomes a TEST_F on a session fixture. Destructors that delete fonts must run while the session still exists, which suits a derived fixture's destructor running before its base's. A test should check that handles behave by the Windows rules within a session.